Scanning a JSON string for the next byte that needs attention always goes through a path built for large texts. It first tests whether sixty-four bytes remain and then checks four sixteen-byte blocks at once. Most strings the reader and writer handle are short keys and names whose plain run ends early. For them this wide step is wasted work. Short strings should be scanned quickly while large texts keep their fast path.

Today `plain_run_end` reads four 16-byte blocks per pass while at least 64 bytes remain and tests all four masks together. After that it falls back to one block at a time, then to single bytes at the tail. The string lexer in the reader (`lex_string`, `lex_escaped`) and the writer's string loop all call it. Keys and names seldom run past their first block, so the wide pass mostly loads and tests blocks beyond the stop it needs. I plan to split the single-block and byte-by-byte tail into its own function, `short_run_end`. `plain_run_end` then does its 64-byte loop and hands off to it, so no logic is duplicated. The string paths in the reader and writer switch to the short scan. Large-text callers, if there are others, probably keep `plain_run_end`, but that needs a look.

Both functions must return exactly the first byte that needs a look, or `end` if there is none. The test should run both over the same positions and expect the same results. Those positions are 0, inside the first block, exactly 16 (the second block's start, which is new for the short scan), across the 64 boundary, and in the last full block of a 97-byte run.